Pressing "f" to toggle filling the work area moves and resizes the window in two separate steps, so observers briefly see the old position with the new size, or the reverse. The fill and the restore should each land at the target place and size in one step.

Right now cmd_toggle_fill makes two window-manager requests each time. When restoring, it calls glfwSetWindowSize with winwidth and winheight and then glfwSetWindowPos with winx and winy. When filling, it moves to 0,0 first and then resizes to the work area. Between the two requests the window manager and anyone polling geometry can see a half-applied state. The old test hid this because wait_size only waited for the size before checking x and y, so the position could still be stale when checked. glfwSetWindowMonitor with a null monitor sets position and size in a single request while staying windowed. I pass GLFW_DONT_CARE for the refresh rate because it has no meaning for a windowed window.

Edge cases: if work_area returns a non-positive width or height, I keep just the move to 0,0, as the old code did. The restore still does nothing unless winwidth and winheight are both nonzero. The test helper gets a wait_geometry call that polls until x, y, width and height all match, plus operator== on geometry_t. The test then checks that both toggles reach the exact full rectangle: 0,0 at 1920x1080, then 10,20 at 300x200.